A page can raise desktop notifications without any limit. If it fires hundreds in a row, the desktop's notification service and the session bus get flooded and the user is bothered, with nothing the user can do about it. The wanted behaviour: a short burst goes through, then only a steady trickle, and any excess is quietly dropped. The page should still be answered as if nothing were wrong, and one line should go to standard error when the dropping starts.

Today NotificationPlugin::notify cuts the title and body to limits::kNotificationTitle and kNotificationBody and then hands them to the desktop service. That bounds the size of each notification but not how often they come, so a loop in a page turns straight into a flood on the bus. I'll give Impl a token-bucket limiter sized by a new entry in limits next to the size caps, 20 at once and then one a second. That is the same limiter the opener uses, so both are tuned in one place. I check it at the very start of notify, before any Operation is allocated, so a refused call costs nothing.

When a call is refused I call done(ok()) rather than fail. A page that sees an error might retry, or treat it as a lost permission, and that is worse than silence. Logging only on first_refusal keeps standard error from becoming its own flood. The limiter's test should pin down the burst, the refill per interval, that first_refusal fires once per stretch of refusals, and that a long quiet period refills the bucket only up to the burst.